The test that runs makedb gives it 60 seconds of wall-clock time. On a busy machine that clock says nothing about whether makedb is stuck, so the test can fail when nothing is wrong. The child should instead be bounded by its own processor time. When it ends abnormally, the failure should say how it ended.

RunMakedb starts makedb with stdin from the null device and merged channels. It then calls waitForFinished(60000). If that times out, it returns -1 with "makedb did not finish". On a loaded machine, 60 s of wall time can pass while makedb gets little CPU, so this fails without a real hang. It also tells us nothing when makedb crashes rather than times out. The other tests that run child processes (regsvr, benchdb --check, the stockload readers) are moving to the shared support helpers: BoundChildCpu before start and WaitForChild after it. I'll do the same here and keep the 60-second budget, now counted as CPU seconds.

WaitForChild returns an empty string when the child ended normally. Otherwise it returns a description, which I prefix with "makedb " and return with code -1. The success path still returns the exit code and the merged output, so callers don't change. The existing assertions on exit code and output should still hold.